The RAM limit field accepts only a point as the decimal mark, so someone who types "1,5" meaning one and a half gets their entry rejected or misread. A comma should work as a decimal mark too, while "inf", "nan" and hexadecimal stay refused whatever the locale.

Today ram_limit_from_text skips an optional sign, then requires the text to start with a digit, or with a point followed by a digit. It parses decimal notation with '.' only, so "1,5" fails the way a plain typo would. I don't want to depend on the locale, since that brings back the problems the function already avoids. Instead I copy the remaining text into a local buffer of twice ram_text_capacity. The input is a const char*, so the copy is needed before I can edit it. I find the leading run of digits, and if a comma follows it, I turn that comma into a point. The existing checks then apply unchanged.

Some edge cases follow from this. ",5" becomes ".5" and is accepted. Only the first comma after the digits is converted, so a second comma stays and the later parsing probably rejects it. "1,000" becomes one, not a thousand, and I accept that reading. The pre-filled text uses a point, so it still reads back as written. Tests should pin "1,5" equal to "1.5", ",5" and the negative case "-1,5", and check that "1,5,5" and "inf" are still refused.